Text sizes in the application drift and are inconsistent. Today a font or sheet size is scaled when it is built, and later scale changes carry it from old to new. So what a widget shows depends on the scales it has passed through, and rounding can accumulate. Small texts can shrink to unreadable sizes. A page also cannot give one subtree, such as a compact admin dashboard, a text scale of its own. I want every text shown at its window's scale, or at its subtree's own scale, and never below a readable minimum, however the scale changed.

At present the shell calls `prepare(from)` before changing the current scale. That notes what each widget shows under the old factor. After setting the window's base font and sheet, the shell calls `apply(to)`, and `_scaleSheet` and `_scaleFont` multiply by the ratio between the scales. Meanwhile `theme::font` already multiplies by the current factor at build time. A widget's shown size is therefore a product of past factors, with rounding at each step. The only floor is 1 px in `scaledStyleSheet`. There is no notion of a per-subtree factor, and the scaler's `_busy` flag hides all events while it works, not just those for the widget it touches.

I'll switch to design sizes. Pages give sizes at scale 1. The scaler remembers each widget's design font and sheet and always derives what is shown from them: design times `theme::textFactor(w)`, through `shownPx`/`shownPt`, floored at `kMinTextPx`. The removed alternative, carrying over by ratio, cannot be made path-independent, so both `prepare` and the `from`/`to` arguments go. `apply()` just reads `currentTextScale()`. The scaler has to tell a page's design font from a copy of a shown font. The kerning resolve bit set by `theme::font` marks design fonts, and it is stripped before showing. `_learnFont` and `_learnSheet` record a new design when a page sets one, but not when the change is ours. `_setting` names the one widget being changed, so events for other widgets still count. `_showTree` walks parents before children. That order matters because sheets and font inheritance cascade.

Beyond the header, the shell stops setting a scaled window font and passes the combo arrow icon to `styleSheet`. Pages that paint or measure text need `shownFont`. The destructor restores the application font saved in `_appFont`. Tests should pin down these points. Going through two scales and back yields exactly the first sizes. Tiny sizes are clamped to 10 px. Setting and clearing a subtree factor rescales only that subtree. A font a page sets after the scale changed is shown scaled once, not twice.